The session-detail tests against tgx-sim overlap with other simulator tests. Each case starts a simulated unit, so the overlap makes the suite larger and slower to run than it needs to be. This file should keep only what belongs to it: the port-busy reason, why tables did not pack or fit, the refused directory, and the backup read. Checks that other files already make, or that this file repeats, should go, without losing coverage the project depends on.

Today the file opens with ResultAndVersionCodesAndTimes. That test runs two sessions. One reads with `--status 20=4` and expects kStatusUnitFault. The other writes Ramp(40) and expects kStatusOk, VersionCode 6320, StartedAt no earlier than a timestamp taken before the run, EndedAt no earlier than StartedAt, and an empty detail. The file's header comment lists "the result and firmware codes" as one of its subjects. None of that is detail beyond the status text, which is what this file says it covers. The result code is also asserted in other session tests, for example the cancel tests' kStatusLinkFailure. I still need to check that a status-mapped unit fault, VersionCode and the start and end times are pinned somewhere else. If they are not, I should move those checks rather than drop them.

In WhyTheTablesWereRefused, the last row is the 853's fixed limit: 8530 with Ramp(22000), expecting "Таблицам не хватает 242 байт памяти БВ (нужно 22002, доступно 21760)". The 6320 row with `--memory 2000` already exercises the same message format through a requested memory size. The 853 limit is a limit check, and it belongs with the write-limit tests. I should confirm that WriteLimitsAndPackingModes or a similar test still covers the 21,760-byte boundary for 8530, because that table is being reworked at the same time.

I keep the rest of the table-driven loop as it is and rewrite the header comment so it no longer mentions result and firmware codes. No production code changes. The remaining cases still have to pass unchanged, each with its exact detail string.